Today a rip gives no evidence that its audio is right. It reports bytes written and jitter errors, but it does not check tracks against AccurateRip and does not compute checksums. There is also no secure mode that reads a track a second time when it cannot be confirmed, and the rip leaves no log or cue sheet behind. Users want a secure rip. Each track should carry its CRC and an AccurateRip result. A track that cannot be confirmed should be re-read, and if the two readings disagree it should be flagged as suspect. The rip should end with a one-line summary and write a log and cue sheet beside the files, from both the command-line tool and the GUI.

The session header currently describes a track's end as one of Written, Partial, Kept, Failed, Skipped or Interrupted. An outcome holds the path, the byte count, the jitter positions and any failure, and RipTrack reads each track once through readTrack with whatever jitter setting the engine has. Nothing records what was read, nobody asks the AccurateRip database, and the summary's AllWritten only looks at the bad endings, a stop, the album's ReplayGain failures and the cover. Nothing tells a clean rip apart from one whose audio differs from the disc.

I want a per-track set of checksums, kept optional on the outcome and filled only when the track was read whole. It holds CopyCrc for the reading the file contains, TestCrc for the first reading when there were two, the AccurateRip v1/v2 and Frame450 values (optional, because they only make sense for 44.1 kHz stereo), and the peak. The outcome also gets its AccurateRip result plus ReadTwice and ReadingsDiffer flags. A new end, Suspect, covers a track read twice whose readings differ when AccurateRip confirms neither. The file then holds the second, corrected reading. Suspect has to be counted in the summary and must make AllWritten false, because a suspect file should not pass as a clean rip.

The database lookup must not hold up reading. StartAccurateRip therefore takes the online TOC and runs the lookup on its own thread held in accurateRip_. A TOC that yields no AccurateRip disc just leaves the reason in accurateRipProblem_. StopAccurateRip exists for a disc change. In secure mode, RipTrack first reads without jitter correction. If AccurateRip does not confirm that reading, it fires OnSecondReading so the CLI and GUI can say so, and reads again with correction. That is why readTrack takes an optional correction override. The override has to restore the user's own jitter choice afterwards, so that saving the drive settings does not keep the temporary value. firstReadingStands may need the database's answer, and it waits with a whileWaiting callback so the GUI can keep pumping events. secondOpinion compares the two readings, and judge turns the database's answer into the track's result. An alternative would be to always read twice, as some rippers do, but that doubles the time for tracks the database already confirms.

A track that ends before the answer arrives still needs a result. Finish handles this: it waits, bounded by the lookup's own timeout, and it stops early when whileWaiting returns false, so that Ctrl-C or Abort can end it. After that it writes the log and the cue sheet as whole files or not at all. It writes them only when a track was read and Run() was not interrupted. It replaces a log or cue sheet the program wrote before and otherwise picks a distinct name such as "disc (2).log". TRipRecords carries the two paths and a single Problem string, and Finish returns it from records_ so that repeated calls are cheap. LogText exposes the same text for testing and display.

For reporting I need three text functions. TrackResultText gives the GUI a short per-track result. TrackEndText gives a few words for each ending. RipSummaryText gives the closing line, built from the summary's new ReadTwice count and its AccurateRip line. TrackOutcomeText now adds the CRC and the AccurateRip result, and gives both CRCs for a suspect track. The command-line tool's rip has to call StartAccurateRip, honour the secure setting and report after Run; the GUI does the same with processEvents in its wait. The header now pulls in AccurateRipCheck.h and DiscToc.h.

Tests should pin down the following. A track confirmed on the first reading is read once. An unconfirmed one is read twice, with the user's jitter choice restored afterwards. Two readings that differ and are both unconfirmed give Suspect, and AllWritten comes out false. A track that ends before the answer is judged in Finish, and a false from whileWaiting ends that wait. The summary line reads "not computed" for output that is not 44.1 kHz stereo. Records are not written for an interrupted run, and an existing log that is foreign to the program is never overwritten.